The server window currently owns the report server, so the server and its clients exist only while that window does. The server should live independently of the window: made before the window and freed after it, so connections can be closed first and the window can close or reopen without taking the server down.

Right now TServer1 takes ServerState and ServerHost and builds its own ReportServer through std::make_unique, using CurrentClock(). Its constructor also reads the port from the settings. A port of 0 falls back to 23, and the value is cast to uint16_t. The constructor then loads the IP address list, listens, and starts the 10 ms send. As a result, the window's lifetime decides the server's lifetime. Shutdown can't close connections first and free the window and server afterwards as separate steps. I'll make the window take a ReportServer& and keep that reference. The owner can then be the viewing subsystem's ReportServing, which the composition root attaches.

With that, the window constructor no longer listens or reads the port. It only attaches itself as the view and reflects the server's current state: Port() goes into HostPort1, LogChanged() fills the log, and HostAddressChanged is called when the server already knows its address. The destructor still clears the view. The Clock include and <memory> are no longer needed. The tests should build the window through CreateServer1 and check that the port text matches the configured port. They should check that OK re-listens on the new port, that CloseConnections drops clients, and that FreeServer1 leaves no window. They should also check that the address list is read from the data folder.